Our file helpers find files ignoring case, so in a library holding both an "Office" set and an "office" set, one set's files are taken for the other's. Importing Office, which has only a .csv, quietly brings in office's .ini, and writing Office's .ini or .bak can overwrite office's file instead of creating a new one. Callers need a way to name a file exactly. Such a name must never match or change a file whose name differs only by case. The folders on its path should still be found ignoring case.

Today a plain path given to FileExists, CopyFile, MoveFile, DeleteFile or ReplaceFile finds a file whatever the case of its name. With only "office.ini" on disk, asking for "Office.ini" succeeds, and that is the behaviour the library relies on now. When a set's .ini is looked up by name, the lookup lands on the other set's file. To fix that, the set code needs to hand the file layer a name that means exactly this spelling. I'll wrap it in a small type, ExactName, that the file functions accept alongside plain strings, with Found() giving the resolved path and Path() the name to report. The other way is to compare cases by hand at every call site, but that leaves each operation free to resolve the name its own way.

The semantics need care. The folders of an exact name are still resolved ignoring case, so "LIBRARY/Office.csv" finds "Library/Office.csv", but the last component must match exactly. Reads fail with kFileNotFound when only a case variant exists, so the import reports the missing .ini. A delete of an absent exact name succeeds without touching the variant. Writes are the subtle part: moving, copying or replacing onto an exact name must create a file of its own beside the variant rather than overwrite it. That matters because the export writes the set's .csv, .ini and .bak this way.

The new Files test should pin all of this down. The plain lookup still finds "office.ini" but the exact one does not, and copy and move from it fail with the not-found code. Move, copy and replace onto three spellings leave five distinct files, with the original content intact. Folder case is ignored on the path but name case is not. Beyond that, SetFile has to return an exact name, and the library test has to expect the missing-file message for Office.